Loading a picture today reads the whole file into memory before decoding. A huge file whose picture sits at its start gets read in full for nothing. A small file whose header claims an enormous picture can make the loader allocate far more memory than the machine should give it. Loading should read only as far as the picture. A picture that would exceed the configured memory limit should be refused before its pixels are allocated, with a message naming the file, its size and the memory needed. The command-line renderer should show that message.

Right now DecodeFile checks the first bytes against the kind's signature. It then allocates a buffer the size of the whole file, reads all of it, and hands that span to DecodeBmp, DecodeJpeg or DecodeGif. So file size decides how much is read and held. The header's claimed dimensions are never compared with any budget, so a header within the decoders' own limits can still ask for a vast allocation. I will rewind after the signature check and give the decoders a stream over the file instead, so they stop at the end of the picture. Each decoder also gets an admit callback that compares the header against the memory budget. Its estimate is two copies of the pixels, one for the decoder and one for the target, plus the header's work bytes. Refusing inside the callback, before allocation, is better than checking after decode, because by then the damage is done.

Refusal needs its own result, TooLarge, kept apart from NotAnImage. ReadImageFile and LoadImageFile take an optional `why` that receives the budget message. The renderer's switch must handle the new case, and other callers still need a look. Tests should pin down three things. A picture at the start of a sparse 100 MB file loads while reading under a megabyte. JPEG, GIF and BMP headers claiming 20000×20000 return TooLarge under a 100 MB limit, without growing memory. The target stays unchanged after a refusal.